The map canvas's view state (scroll offsets, whether the grid is drawn, whether the pointer is over the canvas, zoom, and the cell size on screen) lives as loose public fields and helper methods on the main window. It sits mixed in with editing and document state. I want that view state gathered into one place that tests can read but not change. The main window should get smaller and clearer, and the randomized editor checks and the scripted tests should keep checking the same things with no change in behaviour.

This randomized driver reads the window's insides directly. It uses m_blncanMainHasFocus to decide whether the pointer is off the map canvas, which then makes an Enter step likely. It takes TileWidthOrOne and TileHeightOrOne, capped at 2000, to size its moves, and the uncapped sizes scale the generated tile sheets. Its invariant check compares m_intMapOffsetX and m_intMapOffsetY with the scroll bars' values, and it compares m_blnDrawGrid with btnViewGrid. The window header is dropping those offset, grid and hover fields along with the InsideMap, ViewCellWidth and MapCellUnder helpers, so this code no longer compiles unless it reads the same facts some other way.

The window now holds a map view object and exposes it through a const View() accessor. I go through that accessor: OffsetX/OffsetY for the scroll, DrawsGrid for the grid flag, PointerOver for the old canvas-focus flag, and the view's TileWidthOrOne/TileHeightOrOne for the cell sizes. The window's own code already calls m_view.TileWidthOrOne(), so taking the sizes from the view keeps this driver in step with what the canvas uses. I could keep forwarding getters on the window instead, but that brings back the same clutter under new names. A const reference also keeps the tests as observers: nothing here needs to move the view except through real input.

Some things stay where they are. m_blncanTilesHasFocus and m_intTilesOffsetY belong to the palette canvas, not the map view, so the palette branch of the off-canvas test and the third slider offset read the window as before. m_objLayer, cboEditLayer and m_Layer are editing state and are untouched. I need to confirm that PointerOver has the same meaning as the old focus flag, that is, it is set on enter and cleared on leave. If it does not, the proportion of Enter steps shifts silently and the fuzzing drifts. The scripted tests also read the offsets and the grid flag for the Plot status text, the rule-drawn map and the State summary, so they need the same switch.

What the tests should pin down is unchanged. Each offset equals its slider's value and is non-negative. The grid button agrees with the view's grid flag and with the grid pixels actually drawn. The plot status reports the view's offsets plus the clicked cell. The action weights, the 2000 cap and the sheet sizing all stay the same, so the generated runs still exercise the same sequences and the fuzzing explores the same ground after the move.